Today main() wires up how the app opens URLs, opens files and sets the clipboard through the desktop, so that knowledge sits in the entry point. It should belong to the application class instead, so any launcher gets the same behaviour and main stays a short bootstrap.

At the moment main() fills in Platform::setHooks inline. openUrl goes to QDesktopServices::openUrl, openFile goes to the same call with QUrl::fromLocalFile, and setClipboardText clears QGuiApplication::clipboard() and then sets the text. Because of this, main has to include the platform header plus QClipboard, QDesktopServices and QUrl, even though its real job is to set the application names and start MyApp. Any other entry point would have to copy the whole block. I plan to move the block unchanged into a static MyApp::installDesktopHooks(). It has to be static so it can run before the MyApp object is built, which keeps the hooks in place ahead of construction as they are now.

After the move, main calls it in the same place, right after setDesktopFileName. Those desktop includes drop out of main. The MyApp source gains QClipboard and QDesktopServices. It probably already pulls in Platform and QUrl, but that still needs a look. The header gets the declaration with a short comment. The lambdas are not meant to change. A test should pin down that after installDesktopHooks() the clipboard hook replaces the clipboard contents with the given text.